The surface picture endpoint can render a channel's solved surface as normals, albedo or curvature, but there is no way to see the recovered height of the object. For tall objects that is the information users most want to check. Add a "height" form to the picture request. It should show the relative height as greys, darkest at the lowest point and brightest at the highest, and tell the client the numeric range those greys span. If a set has no usable normals to build heights from, the request should fail with a clear reason instead of returning an empty picture.

Today Picture accepts a form of normals, albedo or curvature and answers anything else with a 400 that lists those three. When the lighting key changes, it builds the channel's lighting inside worker.Call. That lambda holds the calibration handling: if a calibration file exists it is passed to ReadChannelLighting, and if that throws a CommandError the lambda records the reason in calibrationNote and retries with the documented geometry. The SurfaceSolver is then built from the model and region with default options, so heights are never recovered. PngOf picks its samples from NormalColours, AlbedoGreys or CurvatureSamples, and anything that is not normals or albedo falls through to curvature.

To support a height picture I need three things. The solver has to be told to recover heights, so I create a SurfaceOptions with recoverHeight set and pass it to the SurfaceSolver constructor. PngOf needs a "height" branch that calls HeightGreys as a single channel. That branch has to sit before the curvature fallback, or a height request would quietly come back as curvature. The form check and its error text also need height added. I turn recoverHeight on for every solve, not only for height requests, because the solve is cached per lighting key and image set and shared by all forms. Solving differently per form would mean re-solving whenever a client switched views. The curvature and normals views should be unaffected, but I still need to confirm that with the solver.

While I'm in there, I'll move the lighting-with-fallback logic into a SurfaceApi::Lighting member. It takes the host channel, the index and an optional note pointer, and builds the calibration options itself from CalibrationFile(index). That keeps Picture readable, and other endpoints will probably need the same fallback. The behaviour is unchanged: it rethrows when no calibration was tried, and otherwise it writes the refusal into the note if one is given. The header declaration has to be added alongside it. I also need to check that CalibrationFile(index) resolves to the same path Picture already uses to compute the lighting key, so the key and the loaded calibration can't disagree.

There is an edge case where a set has no reliable normals. Then the surface has no heights, and asking for the height form should return a 409 saying the image set has no reliable normals to recover heights from. That check goes after the solve and before the picture cache lookup, so no empty PNG is ever cached under the height key.

Clients need to know what the greys mean in real units. So whenever the surface has heights, I add an X-Zeb-Height-Range header holding the lowest and highest height, formatted to three decimals. The low end comes from LowestHeight, which matches the picture's darkest level of 1. The high end is the maximum over the finite entries of heightMap, seeded with the low value. Non-finite entries are skipped, and if the low value itself is not finite the header is left out rather than sending "nan". That needs cmath and cstdio. The header goes on every form, not just height, which costs nothing and lets a viewer label the scale ahead of time.

Tests should cover several cases. form=height returns a single-channel PNG. An unknown form gets the 400 whose message now includes height. A set with no reliable normals gets a 409. The range header's first value is no greater than its second and is absent when there are no heights. The calibration fallback still fills the calibration header with "not used: …" when a calibration is refused.